The random command stream used to exercise the engine treats search settings such as depth and time limits, memory, cores and options as garbage. The engine now acts on many of these, so they should be sent deliberately and more broadly, while garbage stays truly unknown.

Right now garbage_line mixes meaningful commands ("sd 4", "st 1", "memory 64", "cores 2", "option X=1") in with junk. Since the engine now honours st, sd, memory and its advertised options, these lines are not noise anymore. They change how the engine searches, and they hide among inputs that are only meant to be rejected or ignored. I am moving them into their own branch of one_command, taken when r falls below 865, and widening the set. It gains "sd 1", a smaller "memory 8", "nps 1000" (the features say nps=0, so this probably gets refused), exclude/include all, the Clear Hash button and an in-range Aspiration Window. I keep these out of the model because they never change the game itself. In garbage I replace the option line with "sdx 4", a near miss that must still be rejected.

There are edge cases. An st limit persists until the next level or st, and an sd limit persists until new. So later searches in a burst run under whatever limit came last. The test should check that moves and game state stay consistent whatever the settings are. I should also check that "memory 8" reallocating the tables mid-game does not break anything.